The memory blit helper creates its source and target bitmaps at 24 bits per pixel, but a window's canvas is a 32-bit surface. The offscreen bitmaps should use the same 32-bit layout as the canvas, so that pixel data copied between them lines up and no format conversion is needed.

The MemoryBlit constructor sets up two compatible DCs off the screen DC. It then builds one top-down BITMAPINFO and uses it for both the source and target DIB sections. Right now that info asks for 24 bits per pixel, and a comment beside it says that is the canvas format. That no longer holds: the canvas is 32-bit. Any code that treats these sections as having canvas-shaped rows, with four bytes per pixel and no row padding, would read or write the wrong bytes at 24-bit. At 24-bit, rows are also padded to DWORD boundaries, so stride math breaks as well.

The fix is to pass 32 to win32::topDownBitmapInfo and correct the comment. Both sections share the one info, so a single change covers both. I still need to check any code that reads or writes the bits pointer, or computes a stride, for a hardcoded 3 bytes per pixel. A test should blit a known pattern and check that every pixel comes back at 4 bytes per pixel, at widths that are not multiples of four.